An upload can send part of a library and then reach a value in the file that cannot go to the processor as a command. That leaves the library half written, and in a block upload the earlier libraries are already overwritten. Three kinds of value cause this: a choice that is not a number of one to three digits, a value holding a control byte or a line break, and a value longer than 2047 bytes. Before anything is selected or sent, every file of the run should be checked. Each bad file should get one failure line that names all its offending values, and the run should send nothing.

Right now UploadLibraries asks for confirmation and then calls the engine straight away for a single file. For a block it checks the series, then loops from request.first to request.last, confirming once at the first library and uploading each one in turn. Nothing looks at the values before the select goes out. A value the processor cannot take as a command is only found, if it is found at all, partway through a library. By then the library is partly written, and in a block the earlier libraries are already replaced. The test file shows the three kinds I need to catch: a choice or conditional choice that is not one to three digits, a control byte or line break, and a value longer than MaxProfileValueLength (2047 in the expected text). A choice number larger than the tables know, like 057, must still go out.

I want the check to happen before confirmation and before any library is selected, and it has to cover the whole run. Checking each file inside the loop would still leave the earlier libraries of a block written. Checking inside the engine while it sends is the half-written case I am trying to remove. So a helper, AllSendable, reads every file with ReadWholeFile and asks a shared function, UnsendableValues, for the offending values. That function needs the file's model type, the model family, whether the file is the first of the run (global values go only with the first library) and includeCalibration. If any file fails, the run beeps once, logs one UploadFailed line per bad file listing its values separated by "; ", and sets ReplyStatus::FileError on the exchange. A file that cannot be read is skipped here, because its own upload already reports it missing. In the block path I build the list of files from series->FileFor before the loop. In the single path the check comes before confirmed().

Other parts of the project also need work. The message catalogue needs UploadUnsendable and three reason texts, and OwnMessageCount goes up with them. The value rules probably belong in their own transfer unit so that tests can call them directly for every family. Their parsing should read the file the same way the decoder does, and the decoder is being moved onto a shared profile reader at the same time.

The tests should pin down four things. A block whose second file is bad sends nothing beyond the dialog's query, names that file with every reason in order, and sets FileError. Uploading the bad file on its own sends nothing either. A good file whose choice number is out of the tables' range still uploads and completes. Per family, global rows count only when the file is first, and a DEL byte counts as a control byte.